Saving a registration card takes a bare integer mode, where 0 means a new card and 1 means a stored one. It also takes a widget pointer so it can show its own messages, which forces every headless caller to pass nullptr. Saving should accept a named card mode and leave all message display to the window. That way tests and benchmarks can call it without any UI, and report failures from the result itself.

Right now SaveCard takes `int mode` plus a trailing `QWidget*`. The window passes `this`, and everything else passes `nullptr`: this benchmark session, the list tests, and the old-register adoption test. Callers read the plain `saved` field on SaveOutcome. The magic 0/1 also runs through TViewKart: `mode_` is set, the window title is chosen, Enter on ebRegNum is handled, and FormClose decides whether to offer a save. I am introducing a CardMode enum with NewCard and ExistingCard and threading it through ShowCard and PrepareShow. SaveCard drops the widget. The dialog calls a separate display routine after the save instead of the save code showing dialogs itself.

SaveOutcome gets `Saved()` and a failure text. Tests can then print the reason for a failed save instead of scraping collected message boxes. In this benchmark only the call shapes and the `Saved()` check change; the timing around them stays the same. Other callers that still pass an int or a widget need a look. Tests should keep asserting success for both modes and failure for the conflicting-edit case, with the list left open and its current row unchanged.